The calculation's terms (emission, corrections, damping terms, levels) are listed separately in several places: the JSON writer, the annex columns, and the test driver that looks terms up by name. Each list carries its own names, descriptions, units and number formatting, and they have already drifted apart. For example, the JSON writes every value in one default format, while the annex gives some terms their own pattern. I want one authoritative description of the terms that all of these outputs follow. Then adding or correcting a term happens once, and the JSON, the annex and the tests stay consistent.

Today SchrijfTermen builds two local tables inside the function. The first is a Term array of per-period entries, each holding a symbol, a description, a pointer to a PerPeriode member of Resultaten, and a unit. The second is an Enkel array of single values. For each per-period entry it writes the symbol and description, then a "waarden" list for periods 1 through 3, then "eenheid". Every number goes through Getal with no pattern. A few single values are computed inline: the art. 3.5 deduction becomes zero unless Art35Vlag is set, and Aftrek110g is cast to double.

The trouble is that this is one of several parallel lists. The Resultaten header carries kEmissieTermen and kNiveauTermen, which map names such as "vrachtverkeer" or "ElvWeg" to members. The test driver keeps its own PeriodeTermVan and a kEnkel map. The annex builds its columns by hand and passes per-term patterns like "##0" for the art. 3.5 deduction. Nothing ties the JSON's symbol "p" or "Elv,weg" to the annex's "vrachtverkeer" or "ElvWeg". The fixed 3 here also does not follow kAantalPeriodes.

I'm moving all of this into one catalogue, kTermen, in calc/Termen. Each entry holds the report symbol, description, unit, display pattern, and the name the annex and tests use. Each entry can say whether it is per period and can give its value for a Resultaten and a period. I prefer this to keeping the pointer-to-member tables and extending them. Several single values are derived rather than plain members: the flagged art. 3.5 deduction, the int16 Aftrek110g, and the CwegdekCat elements. A plain pointer table can't express those, so each term has to answer through Waarde. With that, SchrijfTermen becomes one loop over periodiek true and false. It writes the "perPeriode" and "enkel" lists by filtering the catalogue, and formats each value with Getal and the term's own patroon.

Some edge cases need care. Single values are read as Waarde(r, 0), so the catalogue has to treat period 0 as the single value and never index a PerPeriode with it. The art. 3.5 zeroing must live inside that term's value, or the JSON will start reporting a deduction that wasn't applied. The order in each list now follows catalogue order, so the catalogue should keep the order the JSON had. Probably the annex's order counts too, and I need to check it against both. Within each object, "eenheid" now comes before "waarden" or "waarde". That is harmless for JSON readers, but a byte-for-byte comparison would notice. Formatting with patroon may change the text of some numbers, such as the deductions under "##0", and that is the point.

Beyond this file, the header's kEmissieTermen and kNiveauTermen go away. The annex should build its result columns from the catalogue using PeriodeKolom for the per-period names. The test driver should resolve a name like "Crefl" or "E_dag" through the catalogue instead of its two tables. Anything else that still uses the old term arrays needs a look, because it won't compile once they're gone.

Tests should pin the JSON shape: both list keys, the symbol, description and unit of each entry, three values per period entry, and the catalogue order. They should check that the art. 3.5 deduction reads zero when the flag is off, and that patterned terms come out in their pattern. A check that every catalogue name resolves in the test driver, and matches an annex column, would guard against the lists drifting again.